When embedded SQLite databases are set up and their folder cannot be created or written, the user probably gets one failure per database file, and nothing says that the folder is the cause. Users should see a single error per folder. It should name the folder and tell them to make it writable or to point the databases in the settings file elsewhere. It should also show where that settings file is.

`prepareEmbeddedDatabases` walks the `sqlite:` connection texts and skips duplicates and files it should leave alone. It reports when an empty file cannot be replaced, then probably goes on to create each database through `ensureEmbeddedDatabase`. When the target folder cannot be made, for example because a plain file sits where the folder should be, each database in that folder probably fails on its own. The user then gets several boxes that describe the symptom rather than the cause.

I will put a folder check just before the create step, after the existing skips and the replace-failure path. It takes `info.absolutePath()` and tries `QDir().mkpath`. If that fails, or the folder is not writable, it shows one Critical box that names the folder and the settings file from `settings::filePath()`. The folder goes into a local list so that later databases in the same folder are skipped without a second box. I am not relying on the create step's own error: it sees a single file and cannot fold several failures into one. mkpath also creates a missing folder, which the create step needs anyway. I need to include `platform/Settings.h`. The test should put a file where the data folder would be, pass two databases in that folder, and expect exactly one message. That message must contain the folder's native path followed by "\ncannot be written" and carry the Critical icon.